The test that reads a DAC back, in which the DAC at 0x61 does not answer, also insists that the channel 1 sample-delay indicator shows 1241. That value has nothing to do with a DAC read. The test should check only what the read itself governs.

ReadingADacBackShowsEachRegistersCode runs CB_ReadDAC for channel 1. It checks that each of the four shown codes matches the board's DAC input code, and that the debug output reports "Read Ch1 DAC: the DAC at 0x61 did not answer; codes not updated". Between those checks sits an expectation that PANELDEBUG_SAMP_DLY_CH1_IND equals 1241. Reading a DAC does not set that indicator. Its value probably comes from whatever defaults or settings the panel loads at start. That ties this test to start-up state that other tests or the config handling own.

I am dropping that one expectation rather than moving it, because a sample-delay default is no claim about DAC readback. If that value matters, it needs its own test near the settings code. The remaining assertions still pin down the behaviour that matters here: the displayed codes follow the board, and the failed read reports itself. The config-folder helper's comment gets a small tidy at the same time.